The batch benchmark that reads 50 documents aloud and saves them as WAV and MP3 finishes too quickly to say much. The hand-written prose documents hold only a couple of sentences each, so the run probably ends within the first minute. Memory is then sampled only a few times, and the per-minute memory line has almost nothing to show. I want the batch to include long prose, about half an hour of speech per document, and memory sampled more often. The report should also say how much audio was written.

Today the program calls RealDocuments(folder.path()). That helper writes the office corpus files and also builds plain-text, web-page and MHT documents from prose. The prose comes from joining two sentences out of KbBench::Sentences(), so each of those documents is tiny. A CMemoryWatch with its default 5-second timer tracks resident memory while the batch runs. Afterwards the table reports resources and how many documents produced both a WAV larger than 44 bytes and a non-empty MP3. Nothing reports the size of the output, so a reader cannot tell whether the batch did real work or only ran for a few seconds.

The short prose is the cause, so I give RealDocuments an nProseWords parameter. It builds one long stretch of text with KbBench::MakeProse, splits it on whitespace, and gives each document its own slice of nProseWords words. That way the five prose stretches differ from each other. I pass 6000 words per document here. I considered only adding more documents, but that multiplies tiny files and never stresses a single long conversion, which is the case I care about. The other benchmark that calls RealDocuments also has to change. There I pass 35 words so its prose stays about as long as the office documents, and its behaviour stays roughly where it was.

For memory, I make the CMemoryWatch constructor take an interval that defaults to 5000 ms, so other callers keep their behaviour, and I use 2000 ms here. With more samples, ByMinute could print two samples that fall in the same minute. So I rewrite it to track the last minute printed, using the sample time plus 0.5 s divided by 60, and skip later samples in that minute, but it always keeps the final sample.

In the results loop I keep each file's size and add it to the totals. A missing file reports size 0, so it adds nothing. Each WAV's header adds 44 bytes to the total, which is negligible. The minutes of speech are computed as WAV bytes divided by 44100 per second, which matches the output format only if it really writes 44100 bytes per second. That still needs a check. A run should show every document made, and WAV and MP3 totals large enough to match roughly half an hour for each prose document.